The time-picker window that comes up when a chosen start time is set for an unattended run shows the caption over its hour and minute lists fixed as "Uhrzeit". Its calendar's month and day names also do not follow the chosen screen language. Users who run another language see mixed wording. Both the caption and the calendar should come up in the current screen language every time the window opens.

Today F92 sets Label3's text once in its constructor to the literal "Uhrzeit". The calendar MV92 keeps whatever locale it inherits, so its month and day names probably follow the system rather than the program's language setting. F92_FormLaden already runs at each opening to place the window and preset the start. That is where the fix belongs: a user can switch language between openings, so setting text in the constructor would go stale. I will create Label3 empty. On load I will set its text from text 56, and I will set the calendar's locale from the language name in the settings, using the Sprachgebiet helper that F11's calendar probably also uses.

In the existing chosen-time batch test, I will check right after opening that MV92's locale language is German. I will also check that Label3 reads "T56", the placeholder the test text table appears to produce. Then the rest of the flow goes on unchanged.